The small charts in the atmosphere window are crowded. The profile chart and the Z chart are each about a quarter of the window wide. Their legends sit in a row and don't fit, so the names get cut or squeezed and take space from the plot. In the profile chart the law and temperature entries also come and go with whichever species has data. The density axis labels crowd out the axis title. The packing axis has too many labels. In the Z chart the virial points hide the wall points. The aim is readable, complete legends and axes at this size.

Today both chart views call smallLegend, which turns the legend on, gives it the small chart font and enables tooltips. Everything else is left at Qt's defaults. The legend therefore stays attached to the chart as a row along an edge. With four or more names and a chart a quarter of the window wide, the row can't hold them, and it also takes height from the plot. In ProfileChartView::setRows the legend is rebuilt on every update. Each measured series is shown only if it has points. The law and temperature lines are shown only for the first species that has data. The entries therefore appear and disappear, and their order depends on the data.

I'll replace smallLegend with cornerLegend(chart, right). It sets the legend to a column (AlignLeft), detaches it from the chart, and gives it a translucent white brush and a light grey pen so the curves show through. A detached legend doesn't position itself. I'll connect a lambda to QChart::plotAreaChanged that sets its geometry in the top corner of the plot area. The size can't come from the legend's size hint, because after detaching that still reflects the row layout. So the lambda measures the visible markers' labels with QFontMetricsF: the widest label plus a margin sets the width, and two line heights per visible row set the height. Both are capped to fractions of the plot so a long label or a tiny plot can't spill out. Only visible markers count, so entries I hide don't inflate the box. The legend must not cover data, so the axis ranges leave the corner free. The density axis goes to axisCeil(1.6 * most) and the kelvin axis to axisCeil(2 * hottest). That keeps the points below the legend and the flat temperature line near halfway up.

The alternative the code suggests is to keep toggling legend visibility per data set in setRows. I'd rather fix the legend once in the constructor. I'll add the three measured series first and then the lines in a second loop, so the markers read as species then law and temperature. Then I'll hide the law and temperature entries for species 1 and 2, and hide the heavy particle's measured entry. That last choice relies on the point colour shown to the user. setRows then only replaces data and sets ranges, and the firstLaw bookkeeping goes away. One edge case: an entry stays listed even when its species has no data. I accept that, because the legend describes the chart's encoding, not the current data.

The density axis goes to two ticks with a %.2g format and no label truncation. Values of a few times 1e-4 then leave room for the axis title beside the temperature axis. The packing axis in ZChartView becomes a range of 0 to 0.4 with five ticks a tenth apart, replacing kPackingMax and eight ticks. The curve only reaches 0.35, so I'll need to check that kPackingMax isn't still used elsewhere in a way that now disagrees. In ZChartView the wall markers get size 10 and the virial markers size 6, so matching values don't hide the walls. Its legend goes in the left corner, probably because its curves rise towards the right.

The diffusion window is also being resized in the same effort. That's a separate layout concern and doesn't touch this code.

A test should check that after construction the legend is detached and placed within the plot area. It should also check that only the intended markers are visible: four in the profile chart, with the heavy particle's measured entry and the second and third species' lines hidden. It should check that setRows doesn't change marker visibility, and that the legend geometry follows plotAreaChanged when the view is resized.